Writing JSON strings that carry many escapes is slow. Texts long enough to be measured before they are written, such as the crushers' tables with a line break in every row, pay a separate search and a separate copy for each escape. Short object keys are also checked for escapes in a roundabout way. I want both paths faster, with output that stays byte for byte the same. Appending, measuring, and writing into a presized buffer must still agree exactly for every byte value, wherever it sits in the text.

Today, once a text of at least `kMeasuredString` bytes (4096) reaches its first special byte, `escaped_length` jumps from special to special with `detail::find_special` and switches on each one. The writer does the same kind of per-escape work: a search, then a copy of the plain run before the escape. When escapes are sparse, that cost is negligible. When they are dense, one search and one copy call per escape dominates. I plan to move both measuring and writing to sixteen-byte steps. Each step finds its special lanes with `detail::special_lanes`, looks up the escape letter in a 256-entry table, and stores all sixteen bytes before advancing past the plain ones. Short keys get a direct check of their own bytes and a counted form in `CountOut`.

I prefer this to tuning `find_special` further, because the cost is the call made per escape, not the scan itself. The stepwise form has more edges to get wrong, though. There is the tail shorter than sixteen bytes, which falls back to `detail::byte_is_special`. The store of sixteen bytes must stay inside the literal. Three things have to stay in lockstep: the measured length, the appended text, and the unchecked write. Any mismatch there either overruns a presized buffer or leaves garbage in it.

The tests need to pin each of those edges against `reference_literal`. For long texts I want lengths exactly at 4096, one past it, on the sixteen boundaries around it (4111, 4112, 4113), and one well beyond it (5000). Each length gets escape densities of 1, 100, 500 and 1000 per mille. Specials are drawn from the quote, the backslash and every control byte, and they are mixed with bytes from 0x20 up to 0xFF, so high bytes must pass through unchanged. A single line break placed 1 to 33 bytes from the end of a 4100-byte run covers the tail and the last two full steps. A variant that also puts 0x1f in the first byte catches the case where the first escape comes at once. For each text I check `write_string` appending after an existing prefix, `string_literal_length` giving the exact size, and `write_string_unchecked` into a buffer of exactly that size.

For keys, I try every byte value 0 to 255 at every position in keys of length 1 to 17. That is probably enough to straddle the inline key limit. Keys come from two sources: a parse, which may read them in place, and `Object::insert_or_assign`, which builds them in code. The two can take different paths, so both are needed. Each key is checked through `write_compact`, `compact_length` and `write_compact_unchecked`, using a buffer sized by `compact_size(...).room()`.

The writer and the counter must change together, so the counted path for plain keys has to match what the writer emits. The rest of the writer still needs a look to see whether any other caller relies on the per-escape search.